vx-encode reads and encodes its whole input before it finds that the output cannot be written. That happens when the folder is missing, is a file, is not writable, or the name is a link. A large picture can cost many seconds before the failure. The encoder should report such problems at once, in the same words the write would use, before opening the input.

Today the replacement class can already say what begin would refuse, through refusal: ELOOP for a link, EISDIR, ENXIO. It says nothing about the folder the file would go in. A missing or unwritable folder therefore only shows up when the write happens, after GDAL has read the input and the encoding is done. I want a second question alongside refusal, foresee, that first gives refusal's answer. For a device or pipe written in place, it asks whether this process may write that file. Otherwise it stats the folder, giving ENOENT, or ENOTDIR when the folder is a file, then checks write and search access with faccessat and AT_EACCESS, so the effective ids count. The folder is worked out the same way temporaryName already does it, so I move that into a helper, folderOf. A 0 answer is only advice, and the write still decides.

vx-encode calls foresee before GDALAllRegister on both the rz2 and wavelet paths. It prints the same text and status the write would. The test uses an input that is a pipe nobody writes, which proves the input is never opened. It also covers a missing folder, a file standing as the folder, links, and a 0555 folder.